When the compressor plugin's window is opened in a host, it only shows JUCE's generic parameter list instead of the designed compressor interface. The plugin should open its real editor, with the styled knobs, switches and meters, so users get the intended layout and controls.

Right now CompressorProcessor::createEditor returns a juce::GenericAudioProcessorEditor, and the comment says this is a placeholder until the editor subsystem exists. That subsystem is now available. It has a shared Editor base that takes a design and a ContainerBuilder. So the fix is to return a dedicated compressor editor built on that base and to include its header. I don't want to tweak the generic view, because it can't express per-control styling: square toggle buttons for Sidechain and SourceListen, a horizontal Knee slider, two-channel bottom-up meters, and narrow tracks on Threshold and Ratio.

The editor should look up each container defensively, with a dynamic_cast through a map lookup. A missing index or a mismatched type then just skips that styling instead of crashing. createEditor hands ownership to the host as before. A test should check that createEditor returns a non-null instance of the new editor type and that it constructs and destroys cleanly. hasEditor probably still needs a look to confirm it returns true.